The run summary gives charge state and time remaining, but nothing on how far each block's resistance has risen against the device's baseline. A reader wants that rise per block in the summary. A block with no figure yet, because no load step has been seen, should show null rather than be dropped.

The summary test in RunOutputs builds a device with a charge tracker fed one discharging reading. It then checks charge_state and time_remaining_s in the emitted JSON. Elsewhere, a live resistance tracker on the device now keeps a per-block rise against a baseline. It writes that rise under a resistance_rise_pct key, or null without a baseline. The summary test should show that this figure reaches the run summary too. I give the device a resistance tracker with a flat 5.0 baseline for all 29 blocks and feed it the same single reading. That reading holds no load step, so no rise can be computed.

The test should pin down two things. First, the array keeps all 29 entries and is not collapsed. Second, an uncomputed block shows as JSON null: I check index 10 by position. The summary writer probably has to call the resistance Keys output for devices that carry a tracker, and that still needs a look.